The Standard and Basic views rebuild the selected year's statement separately for each reader: the drawing pass, and probably hit-testing, focus moves and clipboard code too. This costs work on every redraw and risks readers seeing different statements. One shared, consistent statement per view state is wanted.

StdViewState already keeps what the last screen pass produced, namely lineRects, the StdColumns extents and the scroll ranges, so other code can act on what was drawn. The statement itself is not kept there. That probably means each consumer builds its own statement from the Edition and its StatementSection data, which repeats work and can leave readers out of step with what is on screen.

I'll add a StdModelCache member named statement to StdViewState, using the header from views/std. Keeping it in the state object puts it beside the layout results it feeds, instead of in a global or in the view class. Each reader that builds its own statement now needs checking and switching to this member. The cache also has to be invalidated when the selected year or the document changes, which is the main edge case. A test should check that the drawing pass and a later reader such as hit-testing see the same statement object, and that it rebuilds after the year changes.